The main window can bring payment documents (OP/FV) in from a spreadsheet table, but nothing takes the stored documents back out. Users who want their payments in Excel, or in their accounting program, have to retype them. I want an "Export OP/FV" button next to the import buttons. It should write the stored documents of a chosen payer and period, or all of them when those are left empty, into a table file the user names. It should also say how many documents it wrote.

Today the introduction window has a group of table buttons holding B_import and B_model, and nothing else. The controller's control table wires each named button to its Click handler. The UI layer can pick a file to open but has no save dialog. So export needs a new command, a new caption with a tooltip, a slot in that group, and a way to ask where to save. I am also retitling the group from "Import din tabel" to "Tabele (Excel, CSV)", since it will no longer be only about importing.

The flow asks the user a few questions through the same UI interface that import uses, so tests can queue answers. First comes the payer, then the period, with both left empty to mean every document. Next comes the file name, then whether the table is meant for Excel. A yes probably means a UTF-8 byte order mark and semicolon separators with CRLF line ends. I put this on the shared UI interface rather than writing a file silently into the working folder, because the user should decide where the table lands.

The test should pin down several things. It starts a working folder with one order and one slip and answers "", "", "plati.csv", "yes". It then checks that every queued answer was used and that the last message reads "Au fost exportate 2 documente in 'plati.csv'.". It checks that the file starts with the byte order mark and the header "nr_ordine;nr_OP;suma;". It also checks there are exactly three CRLFs, one for the header and two for the rows. Finally, the tab-order test must list B_export right after B_model.